Several table-driven views each define a file-local row reuse identifier under the same generic name, such as kRowIdentifier or kRowClass. When those source files are compiled together in one translation unit, which is probably how a unity or jumbo build works, the repeated names collide and the build fails. Each identifier should get a distinct, descriptive name. Behaviour and the identifier strings stay unchanged.

In ZelJHMenuSubView, didInit registers ZelJHMenuSubViewCell under the anonymous-namespace constant kRowIdentifier, whose value is "ZelJHMenuSubViewCell". cellForRowAtIndexPath then dequeues with that same constant. The gifts menu controller and both online welfare cells declare their own kRowIdentifier. The day welfare page and the time-limit gift list each declare a kRowClass. Anonymous namespaces give internal linkage, so separate compilation is fine. Once several of these files are concatenated into one unit, though, the anonymous namespace becomes a single scope and the duplicate definitions clash. Each constant therefore needs a name unique to its view.

I could move all identifiers into a shared header, but they belong to their own cell types. A prefix that reflects the owner, such as kSubViewRowId here, keeps each one local and readable. The string values must not change, because the register and dequeue calls only work if both use the same identifier. In each file I rename every use, and there are two per file. A missed use would break the build rather than fail quietly. The other anonymous-namespace constants, like kRowHeight, kCardClass and the menu ids, still need a check for similar clashes. A build that compiles these files together should succeed, and each table should still dequeue a cell of the correct type.